The benchmark's goal for painting a strip chart of 1M points over a 1000-pixel axis on one core still says 10 ms. The target should be tightened to 8 ms, both in the header's list of goals and in the printed result line. That way the benchmark holds the strip chart paint to the stricter budget we now expect.

The header comment lists the goals on the development machine, and StripChartPaint prints the best and median paint times followed by "(goal <= 10)". Both name 10 ms as the strip chart target. The printout only states the goal for a reader to compare against. Nothing in these lines checks the number, so the edit is to text alone. The header and the printf have to say the same thing, or the report will contradict the documented goal.

I change the number in both places and leave the rest of the wording alone, including the "at most a few segments per pixel column" clause and the segment count output. I would rather not add an automatic pass/fail against 8 ms. Timings depend on the machine, and the other goals in this file are only reported too. Whatever makes the paint fast enough probably lives in the paint path elsewhere. That work is outside this file's job of stating and measuring the goal.